Loading all 26 letter files for a direction, and loading a single letter, is slower than it should be. Each file is first read into a buffer of its own and only then handed to the entry store and indexed. A fresh store is built on every load even though the lists were just emptied and their memory could be used again. The progress bar is also repainted after every file, and that repainting alone costs a noticeable share of the load. Loads should get faster while error reporting and the progress display behave as before.

Right now `readLetterFile` calls `readWholeFileBytes` to get a whole file into a `ReadBytesResult`. It checks `file.ok()` and reports `describeError(file.error)` on failure. If the read succeeds, it moves the bytes into `store.addFile`. Both `loadit` and `loadDirection` start from a default-constructed `EntryStore`. In `loadDirection`, the loop calls `ProgressBar1->repaint()` after each file that succeeds.

This wastes work in three places. Each file's bytes are read, then the store copies or takes them over, then indexing walks them again after they have probably left the cache. The store for each load starts empty, so its byte and row buffers grow again from nothing, even though `clearLists` has just thrown away lists that held roughly the same amount of data. And a synchronous repaint for each of 26 files is wasteful when the whole load only lasts a few frames.

The store is gaining a `readFile(path, access, error)` method that appends the file straight into its own byte buffer and indexes records piece by piece as they arrive. I'll call that instead of reading the bytes myself. It reports failure through an int out-parameter, not a result object. On failure it leaves `size_` and the rows where they were. I'll test `error != 0` and pass that value to `describeError`. The existing `whole`/`tooLong` checks on the `AddResult` stay as they are. With that, `record_reader.h` is no longer needed in this file.

For the store itself, I'll take it from `entries_->spareStore()` so it reuses the pages of the lists just emptied. That accessor probably lives in the model and still needs a look. Throttling the bar has to keep its visible behaviour sensible. I'll repaint once when the bar is shown, so the user sees it appear immediately. After that, I'll repaint only when a `QElapsedTimer` says at least 16 ms have passed since the last paint. `setValue` still runs for every file read, so the final value is set even when no repaint follows it. Ordinary event handling should then show it. `entries_->append(std::move(store))` stays the same.

A test should check that a missing or unreadable letter file still produces the same message box with the OS reason. It should check that a truncated or over-long record still reports the record problem, and that a failed load leaves earlier entries intact. It should also confirm that loading every letter in both directions gives the same entries as before, in the same order, including when a spare store comes from lists that already held data.